When two connected tokens share a serial (their serial numbers agree in the low 32 bits that the serial keeps), the passkey service cannot tell which one is meant. Today that case has no error of its own, so the user sees a generic failure. The passkey service should refuse to list or change passkeys on either token and report this specific condition, so the app can show a dedicated alert explaining the clash.

The PKCS#11 layer now has its own error for a serial held by more than one connected token, carrying the serial. The login service is gaining a matching case, and the app's alert mapping routes all of them to one dedicated alert. The passkey manager error type has no such case today. It holds generalError, tokenNotFound, credsNotFound, touchTimeExpired and partlyDeleted, so this condition would collapse into generalError through makeDefaultError and show as an unknown error. Every passkey operation first finds its token through getToken, so the manager's error is where the clash has to surface. Whatever a listing wraps in TokenNotListedError should also reach the same alert.

I'll add a payload-free sharedSerial struct next to the others, with a comment that neither token is listed or changed, and put it in the ErrorEnum list. I'll add a using alias and a description arm returning "PasskeyManagerError.sharedSerial", following the login error's pattern. I'll leave the serial out of the payload because the PKCS#11 error already carries it, and the alert has no use for it. Adding the alternative makes every std::visit over the value non-exhaustive, so alertFor needs a new arm. Other visits elsewhere probably need one too. Whatever maps Pkcs11Error::sharedSerial into the manager's error still needs a look. Tests should check that each wrapper, including TokenNotListedError, maps to AppAlert::sharedSerial.